Looking up a pattern's name in its L2.txt file decodes the whole file from CP932 before the first field is read. The lookup usually needs only the first few entries, yet it pays for the whole file, and whatever the decoder does with a bad byte sequence happens up front, even when that sequence sits in an entry the lookup never reaches. Reading fields from CP932 input should decode only the fields actually read. Field splitting, the end-of-file mark and the error messages for a truncated section must behave exactly as they do today for text input.

Today the `FieldReader` holds a `Text` (UTF-32). Its constructor drops a trailing 0x1A mark. `ReadField` skips leading blanks and then takes either a quoted field, which runs up to the next quote with anything after that quote discarded up to the delimiter, or a bare field, which runs up to a comma or a line end with trailing blanks trimmed. It then consumes the delimiter, treating CR LF as one. A trailing comma promises one more empty field, and running out of input in the middle of a section throws a `ConversionError` located with `Where`. The L2 lookup builds the reader from `DecodeCp932(fs.ReadAll(path))`, so the whole file is decoded before any field is examined.

I want the reader to keep the raw bytes and decode one field at a time. This is sound because every byte the reader scans for is an ASCII character below the range CP932 uses for trail bytes: the space, the double quote, the comma, CR, LF and 0x1A. None of them can be the second half of a double-byte character, so a byte-level scan never cuts a character in two. I'll record that argument in a comment, because the whole approach rests on it.

I could have written a second, byte-based copy of the reader, or decoded lazily line by line. Instead I'll make the scanning a template over the character type, working on a `basic_string_view<Char>`, and have `ReadField` dispatch on whether bytes are present. That keeps one copy of the quoting, trimming and delimiter rules, so the two input forms can't drift apart. Only the step that extracts the field differs: for `char` it decodes the slice with `DecodeCp932`, and otherwise it assigns the slice directly. The text path stays as it is for existing callers. A static `FromCp932` stores the bytes, strips a final 0x1A at byte level, and leaves `text_` empty. The line-end test becomes a local lambda over `Char`, and the blank comparison becomes a plain space in both paths. I'll check that `kBlank` really is a space, so text input doesn't change behaviour.

Edge cases need care. An unterminated quote must still run to the end of the data. A closing quote at the very end must set `pos_` to `size` without reading past it. A field cut short by end of input followed by a trailing comma must still yield the extra empty field. The end-of-section error has to fire in the same situations for both forms, since it now checks `pos_` against the view's size and not `text_`.

Other pieces must change too. The header needs the optional byte buffer, a default constructor that `FromCp932` can use, and the template declaration with `<string_view>` available. `AtEnd` probably compares `pos_` against `text_.size()`, and that needs a look, because with bytes stored `text_` is empty and the lookup loop relies on `AtEnd`. The L2 lookup switches to `FieldReader::FromCp932`. Other callers that decode a whole file and then build a reader are probably candidates for the same switch later.

Tests should feed the same content through both forms and get identical field sequences. The content should include quoted and bare fields, leading and trailing blanks, text after a closing quote, CR LF, lone CR and lone LF, a trailing comma, and a final 0x1A. Tests should also pin down a double-byte field containing a character whose trail byte is in the ASCII letter range, to show it decodes intact. Finally, a truncated section should raise the same located error message from byte input as from text input.